The coordinate-transform window only handles plain point lists. A user with a land-submission coordinate file (坐标报盘, first line [属性描述]) has to fall back to the command line to move it to another system. The window should open such a file and take the source system from its header. It should convert the file, show the new file along with a per-parcel area table, and save it in the file's own encoding with everything else in it kept.

Today the open-file slot puts a point-list file into the list box. runTransform reads that box with ReadSystemPointList, keeps the rows in result_, and saveResult writes list, CASS or CSV. A submission file run through that path loses its structure. I'll have the window own a ParcelDocument, held by unique_ptr so the header only forward-declares it and Transformation. After both systems resolve, runTransform asks ParcelDocument::IsParcelText about the box text. If it matches, a private runParcelTransform converts the text and fills the result box and a new area box, which is otherwise hidden. It sets parcelResult_ so saveResult writes the converted bytes atomically instead of a list. I'm not adding a separate mode switch, because the detection is checked again on every run. That way a box edited back into a point list clears parcelResult_ and hides the area table.

An areaEdit accessor is needed for tests, and the UI form needs the area box. The test should open a GBK fixture and check that the source box picks up the header's system. It should check the rewritten 坐标系 line and an area row, and that the saved bytes are GBK with LF only. It should also check that the area box hides again after a plain list is converted.